When an engine in this process has a file open, and that file is then renamed away or deleted, opening a new engine at the same path goes wrong. The open quietly creates a fresh empty database there. The first engine then treats its own file as replaced and stops writing, and it stays stopped even after the file is moved back. The second open should fail with the same "another file" error used for replaced files, before anything is created at the path. This must also hold when the file is named by a file: URI.

Today `SqliteFileClaim::take` catches a path that an engine of this process still holds but that now has a different device and inode, and it throws the long "is another file than the one…" error. That check runs only after `open_sqlite_store` has called `sqlite3_open_v2`. When the earlier file was replaced by an existing file, that order is harmless. When the path is empty because the file was renamed or removed, the open creates a new empty file there, probably because `kSqliteOpenFlags` allows creation, and that still needs a look. The claim check then fires correctly, but the empty file stays behind. The earlier engine now sees a foreign file at its path, decides it was replaced, and stops writing even if its file later returns. So the refusal has to happen before `sqlite3_open_v2` runs.

I want a static `SqliteFileClaim::refuse_vacated_path(name)` that `open_sqlite_store` calls for every file-backed open, just before `sqlite3_open_v2`. I will turn its `SqliteError` into `open_failure(StoreError::backend(...))` so callers get the same kind of failure as other open errors. It cannot use the store's own path handling, because it gets the raw name that is handed to SQLite, and that name may be a plain path or a `file:` URI. The claimed paths are compared against the full path SQLite derives. So I will resolve the name the way SQLite's default VFS would: look it up with `sqlite3_vfs_find(nullptr)`, call `xFullPathname` into a buffer of `mxPathname + 1`, and trim at the first NUL. I will mask the return code with `& 0xFF`, because the VFS may return an extended OK code that is still success.

For URIs I need the decoded path part. `sqlite_uri_parameters` already does the decoding into a NUL-separated buffer. I will split that decoding into its own helper so both callers share it, and keep `sqlite_uri_parameters` doing the same thing as before. A name gets no check if it carries `vfs=` or `mode=memory`, if it is empty, or if it is `:memory:`, because SQLite would not treat any of those as a path on the default file system. `<cstring>` is needed for `strlen`.

Once I have the full path, I only refuse if some claim has exactly that path and `stat` on it fails with `ENOENT` or `ENOTDIR`. That is the vacated case. If something exists at the path, I return and let `take` decide after the open as it does now, since an existing file is not created. Other `stat` errors also fall through, so the open reports its own error. The error text moves into a shared helper so `take` and the new check produce the same message.

Most opens happen with no claims at all. So I check `claimed.all.empty()` under the mutex and return early. Path resolution runs outside the lock, because `xFullPathname` may touch the file system. Then I take the lock again to scan the claims.

Tests should cover these cases. An engine is open on a file, the file is renamed away, and a second open at the same path fails with that message and leaves no file there. After the file is renamed back, the first engine can still write. The same refusal should happen for the `file:` URI form, including a percent-encoded path. In-memory DSNs and URIs with `mode=memory` must not be affected. A replaced-but-present file must still produce the existing error from `take`.